The caption timing record keeps up to 10,000 lines, each with an original text and up to four translations. Today every text is its own UTF-16 string, which costs about 880 bytes a line spread over five small allocations that outlive everything allocated around them. Most of those lines are only read again when subtitles are exported. I want a line's memory footprint cut substantially while every text, its arrival time and its order still come back exactly as recorded. That includes revisions, withdrawals and non-ASCII text, so subtitle export and the export language choices keep working unchanged.

Right now `CaptionTimingRecord::Line` is a plain struct. It holds a `QString text` for the original and a `Translations` array, a `QVarLengthArray<Translation, 4>` of target index, text and arrival time. `recordTranslation` scans that array to overwrite or append. `withdrawTranslation` uses `removeIf`. `forgetIfEmpty` drops a line when `text` is empty and `translations` is empty. `translation(target)` hands back a pointer into the array. Each text is separately allocated UTF-16, and that is where the bytes and the scattered allocations come from.

My plan is to give each line one heap block of UTF-8. Every text is preceded by a small header with its time, a slot, and a byte length. The slot is -1 (`originalSlot`) for the original and the target index otherwise. I copy headers in and out with `memcpy`, so the block needs no alignment and holds no padding between entries. A `unique_ptr<char[]>` plus a `quint32` size is much smaller than a `QString` and a four-slot inline array. I considered keeping QStrings and only shrinking the array, or keeping a per-text allocation. Neither fixes the real costs, which are five allocations per line and two bytes per Latin character. Since reads are rare and mostly at export time, decoding on demand is an acceptable price.

The line becomes a class with private storage and a single mutator, `store(slot, text, time)`. A null text removes the slot. The rewrite has to keep the observable order. The original always goes first, even when it arrives after a translation. A changed translation stays where it was. A new or returning translation goes after the others. That preserves "in the order they first arrived" and lets `hasText` look at only the first header. `isEmpty` is then just a zero size, which `forgetIfEmpty` can use. A combined size above `quint32` max is absurd for captions, so in that case I leave the line untouched rather than truncate. Storing a null text for a slot that isn't there should allocate nothing.

Readers change shape. `text()` decodes on demand. `translations()` returns decoded values. `translation(target)` returns a `std::optional` rather than a pointer into storage that no longer exists as objects. It must not match the original's slot, so `translation(-1)` stays empty. I'm adding `translationTargets()` so the export-choice code can list languages without decoding any text. `SubtitleCues::build` has to switch to `text()`, the optional, and `hasText()`. The defaulted `operator==` on `Line` goes away, because the `unique_ptr` also makes the line move-only. I still need to check that nothing else copies or compares lines.

One edge case is empty text. A zero-length original stored as an entry would make `hasText` true. The existing test where recording an empty original or translation leaves the line forgotten suggests empty texts are probably routed away before storage, but I need to confirm that in `recordOriginal` and `recordTranslation`. The original's entry carries time 0, because its times stay in `appeared` and `changed`.

The tests should walk one line through a sequence of revisions and withdrawals and compare `text()` and `translations()` after each step. The sequence should cover a translation before any original, an original arriving later but reading first, and emoji. It should include Japanese text and a 3,000-character accented string, which checks multi-byte lengths. It should also cover a newline, a revision that stays in place, withdrawals of both kinds, and a withdrawn language that returns as last. Existing expectations move from fields to accessors, and `hasText()` should be false after the original is withdrawn.